Several test helper headers each carry their own copies of the same small file helpers (read a file, falling back to "<missing>"; write a file with truncation) and of a gray JPEG frame generator, differing only in JPEG quality. The duplication invites drift. These helpers should live in one shared test-support place, and the suites should keep their current behaviour.

Right now the frontend test helpers in frontend_test define readFile, which returns "<missing>" when the file can't be opened, and writeFile, which opens with WriteOnly | Truncate. They also define grayJpeg, which fills a Format_RGB32 image with one gray level and saves it as JPG at quality 90. The microbeam test helpers hold near-identical copies, but save at quality 95. I want a shared test_support header with readFile, writeFile and a grayJpeg that takes the quality as a parameter. Each suite then pulls readFile and writeFile in with using-declarations, so existing call sites compile unchanged. For grayJpeg I keep a thin local wrapper rather than a using-declaration. That keeps each suite's defaults (1600×1200, gray 128) and its own quality: 90 here, 95 in microbeam.

The using-declaration for ensureApplication sits in the same block. I move it below the grayJpeg wrapper, which is harmless ordering. The new shared functions must behave exactly like the old ones, including the "<missing>" sentinel and the truncate-on-write. Tests that compare file contents against that sentinel probably rely on it. Other suites may hold similar copies and still need a look. Existing tests that go through these helpers should keep passing unchanged, and that is the check that the behaviour stayed the same.